Automatic-mode confirmation of a new document does its own copy today. It writes the copy straight to the planned name, silently keeps any file already there, and leaves the "DN" history row naming a file that may not be the one written. Automatic filing should go through the same copy path as the entry sheet. The copy should take the plain name when it is free, and otherwise the first free "_1", "_2" and so on. The history row should name the file actually written.

Today CopiarFicheroServidor always numbers the copy through NombreVersionArchivo(objetivo, n) and sets VERSION when n > 1. The automatic confirm in the entry form bypasses it. It calls QFile::copy, which never overwrites, so an existing file "wins" and the record points at something we did not write. It then posts directly. The "DN" row was written before the copy and names the planned file. Hand-rolled copying also loses the rollback that CopiarFicheroServidor gives on failure.

I'll add a `nombreLlano` parameter defaulting to false, so existing callers keep their naming. When it is true, candidate 1 is the plain name and candidate n maps to "_(n-1)". The stored version is then n - 1, set only when above 1. After the copy, NombrarCopiaEnHistorico updates the "DN" row, if one exists, to the chosen path. CopiarAlArchivo also records RutaFicheroActual, just before that call. Tests should pin three things: the plain name is used when free, "_1" is used when the plain name is taken, and the history row names the written copy.